The info dialog on the X11 backend gets its banner picture from an X11-specific resources header. The banner artwork is not tied to X11, so this keeps one backend's copy separate from the others. The dialog should use the shared, backend-neutral dialog resources so every backend draws the same banner from one source.

Right now X11InfoDialog includes backends/x11/x11_resources.h and sets banner_ from X11BannerPicture(twips.x), scaled by the horizontal twips-per-pixel. The only X11-specific thing about that call is where it lives. The picture data and its scaling do not depend on the display. I am moving the dialog over to the shared dialogpaint/dialog_resources.h and its BannerPicture, keeping the same twips.x argument. The font and window setup, CreateX11DialogWindow with the caption and inTaskBar false, stay unchanged.

I am not keeping a thin X11 wrapper that forwards to the shared function, because that would just leave a redundant name to maintain. I still need to check whether anything else includes x11_resources.h or calls X11BannerPicture before I delete or slim that header. I also need to confirm that BannerPicture returns the same type banner_ expects. A test should pin down that the banner has identical dimensions and pixels at several twips.x scales, compared with what the X11 path produced before.